The chart command's help is thinner than it should be. Its file argument shows a stray value placeholder ("TEXT") and does not say that "-" reads from standard input. Unlike the top-level help, it gives no examples of use. Every command's --help should name its values clearly and end with two or three examples of that command.

In AddChartCommand the positional FILE is declared with the description "Plot style table file" and no type name, so CLI11 prints its default "TEXT" placeholder beside it. The help also never mentions that "-" means standard input. I'll fix the description and set an empty type_name so the placeholder goes away. Then I'll add a footer headed "Examples:" with three lines. Each line starts with "  dovadude-cli chart " and covers -o to PDF, --paper letter to SVG, and --dpi 300 to PNG. The footer must be the last thing in the help so the examples close it.

The other commands (csv, show, json, diff) probably need the same treatment, and the shared help formatter elsewhere handles layout and removes "Examples:" from --help-all. Examples therefore belong in each command's footer rather than in the manual. The tests should pin down several things for every command's help: no "TEXT", options kept apart from their descriptions, and an "Examples:" heading followed by two or three lines, each starting with that command's own name.